Today the command-line upload-table command refuses only a table with no points. A file with lines skipped, temperatures repeated or out of order, or values that are not positive goes straight to the instrument without a word. The window is getting a check and a confirmation for such tables, and the command line should match it. It should refuse a table with problems, list the problems so the user can fix the file, and still let someone who knows what they are doing upload it with --force.

Right now uploadTableCommand reads the file with parseCalibrationTable into temperatures and voltages. It refuses the file only when no points come out, applies --transpose by swapping the two vectors, then builds the calibration image and uploads it. Whatever parseCalibrationTable quietly dropped never reaches the user, and nothing checks the points for order, repeats or sign. A bad line in the middle of a table, or a file with its columns the wrong way round, can therefore replace the instrument's table without any warning.

The parser can fill a CalibrationFileReport with the skipped lines and the line number of each point, and calibrationTableProblems turns that report and the vectors into readable messages. The window uses the same pair, so the command should too rather than run its own checks. The check has to run after the transpose swap. Order and sign are about the real temperature column, and a transposed file with falling voltages is a clean table, which a test case already covers. The empty-table refusal stays before the check, since that case has its own clearer message.

When problems turn up and --force is not set, I return a usage error that names the file, mentions --force, and lists each problem on its own indented line. I need to add the option to the parser, the synopsis, the help text and the overview listing in the other file. The problems tests pin down the message wording, how skipped lines are reported, and that the report's point lines match the points. The command itself only needs to gate on the list being non-empty.